The duration reported for a sound file without a header (a raw MP2 stream) is estimated from its bit rate, not measured, so it can come out wrong. Users need the real length of such files so that clips, saves and joins come out at the right length.

The WMA join test currently builds its expected total from control.GetDuration of each source. Since GetDuration is being changed to measure the length of header-less sound rather than guess it from the bit rate, the number it returns for a source is the container or media duration, which is not necessarily what ends up in the saved file. What gets joined is each source's sound, so the expected total should be the sum of each source's sound length. TestMedia::soundSeconds already measures that, so I use it for both withSound and mpegWithMonoSound. The test then no longer depends on GetDuration's own behaviour.

The rate-and-channels test in the sound track tests changes along with this one. There I pin the new behaviour: GetDuration of stereoThenMonoMp2 is near 2.0 within 0.1. The clip is added using that measured length, and the saved WAV's length is allowed the same tolerance, instead of assuming a hard-coded 2 seconds.